The HTTPS test still builds its own curl command lines by hand. For each call it repeats the timeout, the pinned certificate, the port and the `-w` format string. It then checks results by comparing against strings like body plus "\n200", or by slicing the last three characters of the output. Other tests have the same habit. These checks are hard to read, and a failure message shows a glued-together string, not a status and a body. The test should read its checks as plain status, body and redirect target, through the shared curl helper.

Today the HTTPS test has a `secure` lambda that calls `shell` with a full curl command. That command carries `--max-time 20`, digest credentials, `--cacert` pointing at the device certificate, and `-w '\n%{http_code}'`. The lambda returns the raw output. The checks compare that output to `plain.body + "\n200"`, or take `substr(size() - 3)` to get "401". The unpinned check looks at the exit code of `shell`. The httpsOnly section builds two more commands with their own `-w` formats: one prints `%{http_code} %{redirect_url}`, the other prints only the code. It compares the joined string. The last redirect check rebuilds the cacert path from `board.path` and again slices the last three characters.

Most of this belongs in `testsupport::curl`, which already returns a status and a body. It cannot report the redirect target yet, so I'll widen its `-w` to `'\n%{http_code} %{redirect_url}'`. Everything after the first space following the last newline becomes the redirect, and `atoi` still reads the status and stops at the space. Other callers are unaffected: when there is no redirect, curl prints an empty URL, so the redirect field is empty and the body split stays where it was.

In this test I'll keep `secure` as a thin lambda over `testsupport::curl`. I'll give it a `https()` lambda that reads `httpsPort` on every call, because a restart hands out a new port, and a string computed once would go stale after `startServer`. The `--cacert` option goes into one `pinnedCert` string. That way the redirect-following request reuses it instead of building the path again. A small `same` lambda checks for status 200 with an exact body. That replaces the "\n200" suffix trick, and the equality stays as strict as before.

The unpinned case needs care. Before, it asserted that curl's exit code was nonzero. With the helper I only get the parsed output. When the TLS handshake fails, curl still writes the `-w` line, and `%{http_code}` is 000, so status 0 means "no HTTP answer at all". Asserting `status == 0` expresses that refusal. For the plain-HTTP redirect, `moved.redirect` should equal `https() + "/api/video?index=0"`, which pins the scheme, the HTTPS port and the path together. The HEAD request only needs `status == 301`. The followed redirect with `--location-trusted` must end at 200, and it should print the body on failure so the cause can be seen.

Other tests use the same pattern and move to the helper too. The upload test now checks the status and the body. The digest stale-nonce test runs three transfers in one curl invocation. There, the per-transfer output lands in the body as repeated "\n200 " pieces, and the last one becomes the status, so its expectation has to be written against that layout. The cast tool test has a different need: it starts curl as background processes. For that I'll add a `curlCommand` that builds an argv vector with the same `-s --max-time` prefix, so that test can use a child process and check the exit status directly. The digest test no longer uses `shell` and can drop its `using` line.

The tests should pin down exact statuses (200, 401, 301, 403, 0). They should also check exact body equality against the plain-HTTP answer and the index file, the exact redirect URL, and that the certificate file is unchanged after a restart. The restart check must pass against the new port.